When input is piped, a line that is longer than the buffer is silently cut, and a line with a NUL byte ends early. The program then acts on the truncated text as if it were the whole line. Such lines should instead be refused with a clear error, and callers should be able to tell a refusal apart from an empty line or the end of input.

Today ReadLine, on non-terminal input, hands a piped line to ConsoleReadLine, which keeps at most size - 1 characters and drops the rest. A NUL byte stops the line wherever it falls. The caller gets a shortened line back with no sign that anything was lost, so a command like input line quietly works on the wrong text. Returning nullptr alone cannot show a refusal, because nullptr already means an empty line or the end of input. I'm adding an optional bool* refused that defaults to nullptr, so existing callers keep compiling and only callers that care ask for it.

The piped read should show the line as far as it was kept, log it, print the refusal message, and return nullptr with *refused set. ConsoleReadLine must report which case it met and read the whole line to its end, so the next read is not thrown off. Tests should check a line of exactly size - 1 characters, one character more, and an embedded NUL.